A completed download whose sidecar names the finished file is not treated as complete if any `.part` file lies beside it. A partial file that someone else put there while the engine was down stops the completion from being recognised. Such a file should not change that. Re-creating the task should report it complete without re-downloading. The stray partial should be left alone.

`SidecarTellsComplete` only says a sidecar tells a whole file complete when three things hold. The sidecar was made from the URL. It names the file, or it names none and the file is the target itself. And `GetFileAttributesW` finds nothing at `PartialPath(target)`. That last check cannot tell our own leftover partial from a foreign one. So a `.part` put beside a finished download by another process makes the completion look unfinished. The caller then restarts or continues the download, and may touch a file that isn't ours.

The caller already learns, via `IsOthersPartialSince`, whether the partial at the name is someone else's. So I'll pass that knowledge in as a trailing `partial_is_others` parameter, defaulting to false so existing callers keep the current check. When it is true, the partial-file probe is skipped. I still need to check that the call sites that compute `othersPartial` pass it through. The test should cover the case where a partial is put beside the completion's sidecar while the engine is down. Re-creating the task should yield the complete state (11) with the same name and no new server requests. Deleting the task should leave the foreign `.part` byte-for-byte intact and the finished file unchanged.